Brace placement is inconsistent across the sources. Function and class definitions open their brace at the end of the signature line, while other code in the project puts it on a line of its own. The mix makes diffs noisier and reviews slower, and it is a trap for anyone formatting by hand. The wanted outcome is one Allman-style rule for these definitions in every file, applied with no change in behaviour.

In this file every out-of-line definition opens its body on the signature line. That covers the MonsterRecord constructor with its member initializer, field, listText, and MonsterTable's parse, loadFile and listTexts. The header's class definitions, the platform font and folder helpers, and the sample-data test class do the same. Inner blocks such as the if and for bodies already keep their braces on the same line, so the rule I apply is narrow: put the opening brace on its own line for function and class definitions only. Control statements stay as they are. A blanket reformat would touch far more lines and bury the intent.

The constructor needs care. Its initializer line stays as it is, and the brace goes on the next line after it. Inline member functions inside a class, like the test's static read helper, follow the same rule, with the brace indented to the member's level. Nothing semantic moves. Parsing bounds, the reserve on the newline count, the comma-substitute replacement and the error path in loadFile all keep their current text. Other files probably carry the same pattern and still need a sweep, and ideally a formatter config should enforce the rule. No new test is needed. The existing sample-data tests should still build and pass unchanged, which confirms the edit is whitespace only.